When a program says USES Werkzeug and the unit folder holds several files whose names differ only in letter case, the unit that gets loaded is not reliably the one named exactly like the unit. The file whose name is exactly the scanned unit name plus ".pas" should win. Only when no such file exists should the choice fall back to a fixed, predictable order. That way, which unit loads never depends on directory order.

The scanner upper-cases identifiers, so USES Werkzeug reaches the unit lookup as WERKZEUG, and the exact file name is WERKZEUG.pas. The lookup probably matches file names without regard to case and takes the first match in byte order. When WERKZEUG.PAS sits beside WERKZEUG.pas, the upper-case extension sorts first ('P' before 'p'), so the wrong file loads even though an exact match is present. I want to try the exact name first and keep the case-insensitive, byte-ordered search only as the fallback. A case-insensitive search alone cannot tell the spellings apart. Preferring the exact name keeps a careful author's file choice and still lets mixed-case names work.

The test needs three spellings, Werkzeug.pas, WERKZEUG.PAS and WERKZEUG.pas. Each defines LINKSUM with a different body (NIMM_AUF, GIB_AB, VOR), so the op the call lands on shows which file was read. With all three present, the called body must be opVor. After WERKZEUG.pas is deleted, a fresh harness must reach opGibAb, which pins the byte-order fallback. Such a test probably only makes sense on a case-sensitive file system, because elsewhere the three files would collapse into one. The lookup code itself still needs a look to confirm how it lists and sorts candidates today.